Sorting the products list by name is slow when there are many products. Every state change re-sorts it and recomputes the natural-order name comparison over and over. I want the same natural name order, stable for equal names, at noticeably lower cost, and no work at all when the list is already ordered.

Right now stateChanged builds a fresh DownloadStateAndDownloader and calls ValueTree::sort with a local ProductNameOrder comparator. That comparator goes to compareProductNames, which fetches each product's display name and runs compareNatural on every comparison. Display names are derived again and again, the natural comparison is redone each time, and the tree is reordered even when it is already in order. I'm moving the work into a shared sortProductsByName helper next to compareProductNames. It computes a natural sort key once per product with makeNaturalSortKey and stable-sorts on the plain key comparison. It leaves the tree alone if the order already matches. Otherwise it removes all children and appends them back once each.

Once this file calls the helper, the anonymous-namespace comparator is no longer needed. makeNaturalSortKey needs a look to confirm that comparing its keys orders names exactly as compareNatural does, case-insensitively. A test should pin down that ordering, stability for equal names, that an already-ordered tree stays the same, and that empty or single-child lists work.